The machine settings tree has entries for copy, report, scan and camera direct print settings, but selecting them shows no page. Only machine configuration, USB, paper, user and similar pages open today. These four settings pages need to open like the others so users can view and change copy, report, scan and camera direct print options from the tree.

RegisterMachinePages currently registers a factory for each machine page the tree can open, for example PAGE_TYPE_USB, PAGE_TYPE_PAPER and PAGE_TYPE_USER. Nothing is registered for PAGE_TYPE_COPY, PAGE_TYPE_REPORT, PAGE_TYPE_SCAN or PAGE_TYPE_CAMERA_DIRECT_PRINT, so the tree has nothing to build when those nodes are chosen. The dialog classes CCopySetDlg, CReportSetDlg, CScanSetDlg and CCameraDirectPriSetDlg exist in their own headers. I will include those headers and add one RegisterTreePageFactory call per page type, each a lambda returning std::make_unique of the dialog. This follows the existing pattern and needs no special-case dispatch. machine_conf_dlg.h is already included higher up. Including it again is harmless if the header has include guards, which it probably does.

The pages also need their data connected. The binding tables get entries keyed by dialog class name. The text and combo tables get the new copy, report, scan and camera tables. The control registry gets the new IDC_CS_, IDC_SS_ and IDC_CDP_ controls. A test should build each of the four page types through the registry, check that a non-null page of the expected class comes back, and check that each one finds its bindings and text table by name.